The benchmark tool has no way to measure text search. It covers startup, store, list, report and details, but finding text across materials goes untimed. That matters now because search performance is being tuned. I want a "find" section that can be chosen on the command line like the other sections and also runs as part of "all".

Right now main declares one run function per section inside zil::bench. It holds a parts list of startup, store, list, report and details, which usage() prints and which drives the wanted(...) checks. The sections then run in order, and after them the shared table is printed. Search is being tuned: FindIndex::matchText is getting a single memmem over a material's whole folded block before it reads that block's entries one by one. But nothing in the benchmark exercises find, so there is no number to judge that change by. The clean fix is to follow the existing pattern. I declare runFind(work, databases) next to runDetails, add "find" to parts so the usage text and argument checking pick it up, and call it after report under wanted("find").

runFind itself lives in another file and still needs writing. It takes the same databases vector as list and details, so synthetic sizes apply to it too. It should probably time searches that miss (the case the block check speeds up) and searches that hit, and record both through the shared table. A quick check should confirm that "zil-bench find" is accepted, that the usage line lists find, and that "all" includes it.